Directory listings currently rely on the server's human-readable LIST output, which gives no reliable modification time and differs from server to server. When a server announces the machine listing (MLST/MLSD) or extended passive mode (EPSV), the client should use them, and fall back cleanly when a server advertises them and then refuses. A refusal should be remembered so later listings do not ask again. The PASV reply should be read strictly as six numbers, with or without parentheses, so that text from the server never ends up in the address or the log. Browsers must see the same entries whichever path is taken.

Today the PASV handling takes the address text from between the parentheses more or less as the server wrote it. A reply with spaces yields the address "127. 0. 0. 1". Control characters announced inside the address reach the log escaped, as "127.0.0.1\x1b[2J". Junk after the port digits is tolerated. A reply with no parentheses is rejected outright. Five or seven fields fail with no log line at all. All of this comes from trusting the text layout rather than the numbers. I want to read exactly six integers and build the address from them. Then "spaces kept" gives "127.0.0.1", and a reply without parentheses but with six plain fields is accepted. Anything else in the fields, whether trailing "x", an escape sequence or a wrong field count, becomes the same "Exception recue dans pasv ==> " log line. Parentheses in the wrong order stay a failure, and the rule that the control connection's peer wins over a differing announced address is unchanged.

Listings probably go through PASV plus LIST and the ftpparse path every time. Judging by the other files, login now sends FEAT, so the session knows what the server offers. I plan to use EPSV when FEAT lists it and MLSD when FEAT lists MLST. I could probe every command on each listing instead, but that costs a round trip per listing and logs a refusal each time. So each refusal is remembered for the session. After EPSV is refused, the next listing asks PASV at once. After MLSD is refused with a 500, the client opens a fresh PASV and sends LIST, and keeps using LIST afterwards. Both fallbacks leave the entries the browsers see unchanged.

The MLSD parser has several edge cases. Facts are separated by ';', and the name follows the first space after the facts. Everything after that one space is the name, kept exactly, so "my file.txt " keeps its trailing space and "two  words" keeps its double space. Fact names and values compare case-insensitively ("Type=File;Size=1"), and unknown facts such as x.vendor, perm or unique are skipped. The type fact maps to the entry types: file is 0, dir is 1, and OS.unix=slink is 2. cdir and pdir entries are dropped. A line with no type fact counts as a file. Size must be 64-bit, because 5000000000 has to survive. modify is read as UTC YYYYMMDDHHMMSS with an optional fraction, so 20200102030405 gives 1577934245. A malformed value leaves modified at -1. Lines may end in LF alone. A line with no name, an empty name or an empty line produces nothing.

The test helper needs a server that offers given features and then answers whatever command arrives. It handles EPSV, PASV, MLSD and LIST according to flags and ends on QUIT. The scripted server probably has to gain feature offering and an EPSV-style passive port. I still need to look at what ScriptedFtpServer already provides.

The tests should pin down several things. The parsed entries and the first entry's timestamp come from MLSD alone, with no LIST ever sent. The exact verb sequence over two consecutive listings covers six combinations of features and refusals. No server-side failures should be recorded. The PASV table is rewritten to the strict rules. Against the real server, a.txt should now have a positive modification time.

Other files move with this. The control tests expect FEAT on the wire after a successful login. Reply parsing treats uncoded lines as reply text, and connecting takes a generic sockaddr. I will leave those to their own tests.